The clock rounding cases are listed and reported only by their index in the suite, so a failure doesn't say which case broke, even though every case has a plain description. Each case should be named after that description, the same way as the other parameterised suites in the tests.

The rounding suite instantiates its RoundingCase values with no name generator, so googletest numbers the cases 0, 1, 2 and so on. Other suites pass a lambda that copies info.param.name. That lambda won't work here. Descriptions such as "72 Hz lower edge is outside" contain spaces, and googletest accepts only letters, digits and underscores in a parameter name. I would rather have one shared generator in a support header than another per-file lambda. It needs to turn a description into a valid name, probably by replacing the characters that aren't allowed. It also has to handle suites whose parameter is a bare string, or whose cases have no name field and only a PrintTo.

Here that means including the support header and passing CaseName() as the fourth argument. The other suites with their own lambdas or no generator probably switch to it at the same time. Cleaning the names raises an edge case: two descriptions that differ only in punctuation or spacing could clean to the same name, and googletest rejects duplicate names. The nine descriptions here look distinct. A check should confirm that the listed test names read as the descriptions and that instantiation succeeds without a duplicate-name error.